Opening a project file whose stored settings could never have been entered through the pages, such as a Hall sensor flag of 2 or a PWM frequency of 65535, currently passes without comment. Users should be told once, on open, which settings are implausible and why. The values must stay exactly as stored and the document must not be marked modified, so that nothing is silently rewritten.

Today CTORVIODoc::OnOpenDocument loads a record as stored, and nothing warns when a field holds a value the pages could not produce. The test builds a marked record, sets HallSensors to 2 and PWMFrequency.Value to 65535, saves it, reopens it with a ScriptedPrompter, and expects exactly one Exclamation message. That message lists each offending field by its section path (CONFIGURATION/SPEEDFEEDBACK/HallSensors, CONTROLSETTINGS/DRIVINGSETTINGS/PWMFrequency), states the reason (not a 0 or 1 flag, outside 4000..32000), and ends by saying the values are kept. I will gather every finding into a single prompt rather than one prompt per field, which would be noisy. I also will not clamp the values, because clamping would change the record and mark it dirty. The pages, the check and Generate Sources take these values as stored.

Getting the bounds and paths right probably means a plausibility pass that shares its ranges with the page validators, and that still needs a look. The test pins down the message count, the icon, the exact text and its order, that the record is unchanged (SameRecord), and that IsModified stays false. A clean file should still open silently, which the existing tests probably cover.